AES and Serpent each have their own code for encrypting many independent CBC chains side by side, and the two copies have drifted apart. Each has its own batch size and its own way of picking which chains run together. Each also has its own lane record: one counts whole blocks and the other counts bytes. Callers have to fill these in differently for each cipher, and any scheduling fix has to be made twice. I want one scheduling behaviour and one lane description that both ciphers share. The output must stay exactly standard CBC for each chain.

Right now aesNiCbcEncryptLanes splits the lanes into batches of LANE_BATCH (64) and hands each batch to cbcEncryptLaneBatch. That function keeps a done count per lane on the stack. On each pass it picks up to LANES lanes with the most blocks left, keeping them in a small insertion-sorted array. It runs them for as many steps as the shortest picked lane has left. It loads each lane's chaining value from chainingBlock before the pass and stores the final state back afterwards. The Serpent side does the same job with different constants: batches of 32, LANE_PHASE_MIN_STEPS of 16, and lengths in bytes. It finds a lane's chaining input either in chainingBlock or in the previous ciphertext block inside the data. The Serpent file and the file with the three ways of running the block cipher each also carry their own xorBlock.

The cause is plain duplication. I want to move the scheduling into a shared cbcLanesEncrypt. It takes the lanes, a function that gives the pass width, and a kernel that only has to encrypt one pass. A pass gives the kernel its lane count, the start of each lane's blocks for this pass, a pointer to each lane's chaining block, and the step count. I could instead keep the AES loop and just borrow the Serpent struct type. That would leave two schedulers, which is exactly the drift I'm trying to remove. A shared template taking a kernel object lets each cipher keep its own SIMD inner loop, with no indirect call per block.

For AES the kernel becomes small. It loads pass.chains[k] into registers and calls cbcEncryptChains<LANES> with pass.laneCount. The chaining pointer then probably points either at the lane's chainingBlock or at the last ciphertext block already written, as the Serpent code did. So the side-by-side loop no longer needs to write its final state back. cbcEncryptSideBySide and cbcEncryptChains take the chaining array as const, and the closing copy-out loop goes away. I still need to check that the shared scheduler never relies on the kernel updating chainingBlock. The callers wipe chainingBlock afterwards, so it should not matter what is left there. The width callback always returns LANES for AES, since cbcEncryptChains handles any count from 1 to LANES by recursing down to the exact N. I should make sure LANES does not exceed the scheduler's pass maximum. The Serpent file already pins LANE_SLOTS_MAX to CBC_LANES_PASS_MAX with a static_assert.

Edge cases include lanes with zero blocks, which must be skipped and never handed to a kernel with a zero laneCount. A single lane must also work, as must a lane count above the old batch sizes of 64 and 32. The scheduler's own stack bookkeeping decides how those are split now. Loading the chain values before the first block is written is fine, because each chain block sits before that pass's first block or outside the data entirely.

Other code moves with this. The seal code fills one lane type for both ciphers, and Serpent now gets blockCount from the padded byte count divided by CIPHER_BLOCK_BYTES instead of a byte length. The declarations of aesNiCbcEncryptLanes and aesCbcEncryptLanes in the headers need the new type. So does the stub that aborts when AES-NI is not compiled in. The duplicate xorBlock helpers come out of both files, and their users probably need to take a shared copy from the new header.

A test should run many lanes of uneven lengths through each cipher's lane path and compare every lane with plain one-chain CBC from the same IV. The cases should include zero-block lanes, one lane, exactly LANES lanes, LANES plus one, and more lanes than 64. For Serpent, it should also cover counts that select each lane engine.